Players put their own phone photos in the Grafika folder, and those photos are often 48 or 100 megapixels. They should show on the cards like any small picture, without a long pause and without the program swelling by hundreds of megabytes. Photos that other viewers open fine should also show: JPEGs missing their end marker, or carrying very large EXIF blocks. Files that would stall the decoder or are far too large must still be refused quickly. A photo that another program is rewriting must never appear half-written. The tests should hold all of this in place.

The bad-input test drives the theme change to theme 6 once for each kind of broken picture: empty, truncated, text, a PNG under a .jpg name, directories, headers declaring 30000 x 30000, and a missing folder. Each row writes pictures 1 to 3 of its kind. It then checks that the change finished in under a third of caseBudgetMs. For pictures that were taken, it compares the holder exactly against the decoded file converted to RGB32. That exact check only works while the loader keeps the picture at its own size. The loader is about to decode straight to cardPictureSize, which the header now defines as 93 x 145, so the expected image has to pass through shownOnACard. A picture that the decoder scales while decoding also needs a small per-pixel tolerance. I am adding a differenceOf helper that reports the first pixel that differs instead of failing one big QCOMPARE.

The new rows do not all fit the old shape, so the table gains two columns. The first is copies: a 64 MB EXIF file, 90 MB of endless scan data or a 1 GB file is written only once, so the folder and the run stay small. The second is stepMs, which scales the time limit; the endless-scan row gets 1500 because the decoder is cut off only after its allotted time. The fromFile check therefore becomes taken && i < copies for pictures 1 to 3. For camera-sized photos I use plain single-colour JPEGs from plainJpeg. Their card-size result is simply a filled card, plainCard, so the check does not depend on how the image is scaled. The endless-scan, huge-progressive and 1 GB files are written small and then grown with QFile::resize, so the extra length is a hole on disk and costs no disk space. To make the progressive case, jpegDeclaring now encodes through QImageWriter with setProgressiveScanWrite.

Time alone does not prove that a big photo is cheap, so I also measure memory. I read VmRSS and VmHWM from /proc/self/status. Before the measured step I reset the peak by writing "5" to /proc/self/clear_refs, and the peak is only checked when that reset works. Under AddressSanitizer the sizes mean nothing, so memoryIsMeasurable turns the check off. The limit for the theme step is a rise of 400 MB.

A separate test, bigPhotosCostLittle, loads four 100 Mpx photos. It checks the load time, that the memory kept afterwards is no more than 20 MB, and that the peak stays under 100 MB. It then checks that repeated Hide/Show cycles cost at most twice the theme-1 median plus 200 µs. That last check pins down the promised caching: an unchanged file is not decoded again. The test notes that a file just written is decoded anew until its modification time settles, so the test backdates each photo by an hour.

Another test, pictureRewrittenWhileLoading, runs a writer thread that keeps rewriting picture 1. It alternates between two full-quality photos and every third round leaves the file cut in half. Meanwhile the menu is shown repeatedly. Whenever the holder changes, it must equal one of the two photos as loadUserPicture produces them on their own. A scope guard stops and joins the thread even if an assertion fails. The loop is bounded by count and by 5 seconds, and it requires that at least one rewrite actually happened.

Outside this file, the theme test compares user pictures through shownOnACard. It also gains a check that a same-size rewrite straight after a load is picked up, which guards the caching against change detection that relies on file size alone.